The template store can now point at a PostgreSQL server as well as a local SQLite file, but reading template rows still assumes a file. Both the layout-row read used by the fee lookup and the full-table read used by the maintenance page go straight to the SQLite handle, so on a server they fail. Reading a template from a server should give the same layout rows and the same table view as from a file. Rows should come back in the order they were added, each with a stable row identity. That identity should not be listed among the table's columns, including for tables made by other programs.

Today `readLayoutRows` and `readTable` both open a `Statement` on `connection.sqliteHandle()`. `readLayoutRows` runs `statements::selectAll`. `readTable` runs `selectAllWithRowId`, which relies on SQLite's rowid coming last after the table's own columns. A server has no SQLite handle and no rowid. So both readers need a second path, and the place to branch is the top of each public method on `connection.isServer()`. The SQLite path keeps its hand-decoded UTF-8 and its text pool, because that performance reasoning only applies to files.

For the server path I use Qt's record sets. A small local helper builds a forward-only `QSqlQuery`, runs the statement, and throws `StorageError` with `texts::kQueryFailed` and the failure reason, which matches the documented failure. A server table has no inherent row order. I therefore order by an identity column, `statements::kServerRowIdentity`, wherever the table has one, and check for it with `statements::countRowIdentity`. That choice is worth exposing as `selectInTableOrder`, since other code probably wants rows in table order too. It falls back to plain `selectAll` on a file or on a server table without the identity. I could always add the identity column instead, but a layout read should not alter someone else's table, so only `readTable` does that.

`readServerLayoutRows` mirrors the file version. It looks up each layout column's position by name through `record.indexOf`, so columns can stand in any order, and a missing column yields an empty cell. `hasRegion` is false when the region column is absent or the value is NULL, so a NULL 地区 still matches no destination.

`readServerTable` must give each row an identity the maintenance page can later use for updates and deletes. If the table lacks the identity column, I add it with `statements::addRowIdentity` first, which covers tables made by another program. Then I select by identity, skip the identity column when listing columns, and record each column's `QMetaType` from the field. Each value is rendered through `fieldtext::displayText`, so types show the same way as on a file. The row id comes from the identity value as a 64-bit integer. The header comment in the class's header file needs updating to say the server path uses record sets and hides the identity. TemplateStore also has to use identity-returning inserts on a server so new rows get an id consistently.

Tests against a real test server should pin down several things. A freshly created template reads back with exactly `layout::columnNames()` as its columns and no identity. Its layout rows and stored rows equal what was written, in insertion order. Names and values containing quotes round-trip unchanged. Reading a table created outside the store gives it an identity without disturbing its data. Query failures surface as the query-failed error.